Getting the cheapest term for a global that a program has bound currently means writing an "(extract name)" command as text and running it, then picking the extraction out of the command outputs. Callers such as the pass pipeline want to ask the engine directly for a named global's extraction. The answer must match what the extract command would give, including after merges and the same failure when a class has no nodes left. An unknown name must fail with kind Unknown.

Today run_passes builds text with early_extract_text(root), runs it through run_text, and takes extractions.back(), treating an empty list as a broken invariant. The engine already has eval_global for reading a bound global and extract for a RootValue. There is no direct route from a global's name to its extraction, so every caller goes through the text parser.

I will add extract_global on EGraph. It looks the name up in globals, makes the bound value canonical, rebuilds the e-graph, then calls extract. It mirrors the command's order, because the class may have been merged by a union that is not yet rebuilt. A name that is not found returns an error of kind Unknown, worded unlike the text path's message. In run_passes I try the direct call first. On an Unknown error where eval_global also fails, I fall back to the text path so that path's own reporting still covers an unbound root. Any other error, or an Unknown error where eval_global succeeds, is returned as is. Rebuilding changes the e-graph, so the method cannot be const, unlike extract.

The test should generate random programs from rules, lets and schedules. Half of them end with a ruleset that unions x0 and x1. For every let name, the test compares extract_global against "(extract name)" on a twin e-graph, by term text and cost, or by error message when a class had all its nodes deleted. It then checks that both e-graphs still dump alike, and that an unknown name yields kind Unknown.